When a placed shape carries a colour transform that adds to alpha, the fully transparent pixels of its bitmap fill become visible as dark patches instead of staying clear. Clear bitmap pixels should stay clear whatever the transform adds, while partly covered pixels still receive the alpha boost, so transparent regions in bitmap artwork do not show up.

In `PainterBackend::imageFor`, each premultiplied pixel is unpremultiplied into an `Rgba`, passed through `cx.apply`, and premultiplied again. When the alpha is zero, the colour channels stay at zero but the pixel still goes through the transform. So an `aAdd` of 128 turns a clear pixel into half-opaque black. The fix is to skip zero-alpha pixels completely and leave them as they are. I keep this in the bitmap path rather than changing `ColorTransform::apply`, because `apply` probably also serves solid fills, and there an added alpha should still take effect. While working on the loop, I also clamp the unpremultiplied channels to 255. If the data has a channel larger than its alpha, `qRed(px) * 255 / a` would go past 255 and wrap when cast to `uint8_t`.

The test needs a two-pixel bitmap: a half-covered red pixel (0x80800000) and a fully clear one, scaled across a shape placed with `aAdd = 128`. The covered pixel should render close to red, meaning it has probably been pushed to full opacity. The clear pixel must show the white background exactly, with a tolerance of zero, so that even a faint dark tint makes the test fail.